When a query button is pressed and the system refuses to create a worker thread, the launcher lets the exception escape and leaves its running-worker count raised. A refused thread should quietly do nothing: the opened, titled result window stays as it is, no query runs, and the count returns to zero.

Right now LaunchQuery takes query_lock_, increments running_workers_, then builds a std::thread and detaches it. If the constructor throws std::system_error, the increment is never undone and the exception leaves LaunchQuery. Anything that waits on RunningWorkers() would then wait forever. I want the failure caught and the count put back. The window has already been opened and its caption set before this point, so leaving it untouched is the natural outcome.

I could wrap the existing std::thread call in a try/catch inside LaunchQuery. But a test cannot easily make thread creation fail. So I'm moving the spawn into a static StartDetachedThread that returns a bool, and routing it through a replaceable std::function member, start_thread, in the header. A test can swap in a launcher that refuses. That test should check four things: the window stays open with its station-query caption, RunningWorkers() is 0, the server gets no request, and the browser text stays empty.